The frame lower bound assumes every terminal takes UTF-8. On a terminal without UTF-8, each glyph goes as one byte in ASCII or in DEC Special Graphics, and switching G0 between them costs bytes. The bound should count those switches and whatever set G0 already holds. Handing the terminal back should also restore ASCII, so the bound stays a true lower bound for such terminals.

ShownScreen today records the cells, the cursor and the pen colours (penFg, penBg). It also has known and handedBack. It says nothing about how the terminal takes glyphs, so the bound can only count UTF-8 byte lengths. I'll add a utf8 flag, default true so existing screens keep their meaning. I'll also add characterSet: 0 for ASCII, 1 for DEC Special Graphics, -1 where it isn't known. -1 is the honest state when a program first finds the terminal, and the bound then has to allow either set, at up to one designation of slack. I'm keeping it an int rather than a bool pair because the estimator folds the set into its pen index next to the colours.

The handedBack comment has to say that handing back also means ESC ( B on a terminal without UTF-8, since what else wrote there meanwhile is unknown. Tests should cover three things. Handing back should cost three bytes more without UTF-8. A shade should need ESC ( 0, lower-case letters should need ESC ( B back, and capitals should fit either set. Finally, the bound should drop by one designation when the terminal already holds DEC Special Graphics or its set is unknown.